For MPEG-4 part 2 video, the packet list carries no word on how many pictures after a key frame in decode order are shown before it. Exact frame numbering after a jump to a key frame needs that count. MPEG-1/2 already has it. MPEG-4 should get it too, from both the full scan and the container-index scan.

Today scanVideoPackets stamps each packet itself. For key MPEG-1/2 pictures it also sets a fingerprint and pictureOrder. scanFromContainerIndex only pushes the plain packetStamp, so packets listed from the container index get neither. For MPEG-4 part 2 neither path sets order. I want one lister object that both scans feed, so the two cannot drift apart. It has to be a class, not a free function, because the MPEG-4 count needs state across packets. It remembers the index of the last I key packet and bumps that packet's order for each B VOP that follows right after. The count stops at the first non-B picture. If a packet has no VOP start code, I mark the count unknown (-1) rather than guess. A key packet whose VOP is not I keeps -1. Since PacketStamp::order now covers both codec families, its comment needs widening. isMpegVideo must take an int codec id.

Tests should pin down several cases. An I followed by two B and then a P should give order 2. An I followed directly by a P should give 0. An I followed by a packet without a VOP should give -1. MPEG-1/2 stamps should still come out as before from the full scan.